Several test files each turn a page of the pages folder into the plain text a reader sees, and each uses its own copy of the same HTML-to-text code. The copies can drift apart. One shared helper should sit next to the existing page-reading helper and be used everywhere.

The page-terms test has its own readerText, which parses the page bytes with QTextDocumentFragment::fromHtml, takes toPlainText, then simplifies and lowercases the result. The dealt-hands tests have a pageText that does the same steps except the lowercasing. The rake-page test writes the same chain inline. Three copies of one conversion means a fix to how pages are read could reach only some of the tests. I will add readPageText beside readPageBytes in the shared testing namespace, with a declaration and comment in its header. It returns simplified plain text, and it does not lowercase, because the dealt-hands and rake checks compare mixed-case sentences such as "Exercise #1 shows".

The page-terms test calls .toLower() on the result itself. That keeps its behaviour the same, including the empty-text assertion for a missing page, because readPageBytes still returns empty bytes when the file cannot be opened. Each test file can then drop its QTextDocumentFragment include, and the shared source file takes it on. The pageText callers passed const char*, which should convert to QString the same way as before, assuming QT_NO_CAST_FROM_ASCII is not defined. The existing tests are enough to show nothing changed.